Importing a large catalogue spends noticeable time hashing the same identifier strings more than once. When a row is prefetched, the colour, product and base-paint ids are hashed, and each texture id is hashed for its variation. When the variation is then added, the texture id is hashed again. The importer often already has these hashes at hand. I want callers to be able to hand over ready-made id hashes when prefetching. I also want a variation's hash, once computed during prefetch, to be reused when that variation is added. The catalogue's contents and the duplicate check must stay exactly as they are now.

Today `_HashRow` takes the colour id, product id and base paint as strings and hashes each one with std::hash. It then combines those hashes with the gloss and chart pointers through boost::hash_combine. `_HashVariation` takes the texture id as a string, hashes it, and folds it into the row hash. `_InsertVariation` calls `_HashVariation(_IdOf(variation.texture), rowHash)` every time. So even after `PrefetchVariation` has touched the slot for a texture, the string hash is paid a second time on insertion. The prefetch entry points accept only elements and strings, so a caller that already knows an id's hash cannot pass it in.

The fix is to move the hashing one level out. `_HashRow` and `_HashVariation` should work on `std::size_t` hashes of the ids. The string version of `_HashRow` becomes a thin wrapper that hashes the strings and forwards. In the same way, the existing `PrefetchVariationRow` and `PrefetchVariation` keep their signatures and forward to new overloads that take the hashes. Because the combining steps are unchanged and only the point of hashing moves, the resulting values are the same as before, so the table layout and duplicate detection are unaffected.

To reuse a variation hash at insertion, I keep a small fixed array of entries holding a texture pointer, a row hash and the variation hash, plus a count. Its size is a power of two, so filling it can probably wrap with a mask. `_VariationHash` scans this array and returns the stored hash on a match; otherwise it falls back to hashing the texture id. I considered two alternatives. Caching the hash inside `Texture` would change the model for an import-time concern. A hash map keyed by texture would be unbounded and cost more than it saves. A row has only a handful of textures, so a tiny array scanned linearly fits.

A cached entry may only be used when it really belongs to this variation, so the lookup matches on both the texture pointer and the row hash. Matching the row hash keeps an entry left over from an earlier row from applying to a new row with the same texture. Empty slots hold a null texture, so the lookup also requires the pointer to be non-null; otherwise a variation with no texture could match an unused slot. One assumption is that a texture's id does not change between prefetch and add, and I document that in the header. A texture not prefetched, or pushed out of the array, simply gets hashed as before.

I still need to make the hash-taking `PrefetchVariation` record its entry, and probably have the row prefetch reset the count. The importer likely needs to pass its own hashes, which I should check. A test should confirm three things. First, a catalogue built with and without prefetching ends up with the same variations and the same duplicate rejections. Second, a texture prefetched under one row and then added under another still gets the correct hash. Third, more textures in a row than the array holds are still inserted and checked correctly.